The marker-pass benchmark reports pass_ns, bare_ns and ratio as three separate medians, each taken over its own list of rounds. The reported ratio therefore usually does not equal pass_ns divided by bare_ns, and the two times may come from different rounds. Anyone reading the counters sees figures that do not agree with each other. I want the reported pass time, bare time and ratio to come from one representative round, the round with the median ratio, so they are consistent. The ratio spread, calls and allocation counters should be reported as before.

Right now MarkerPassAgainstBareCalls keeps three parallel vectors: ratios, pass_ns and bare_ns. Each round appends passes/bare to ratios and the per-pass times to the other two. Afterwards a small helper, median, sorts a copy of each vector independently and takes the element at size/2. So the median pass time, the median bare time and the median ratio are each chosen on their own. Nothing ties them to the same round, and the median of the ratios is not, in general, the ratio of the medians. The min and max ratios come from min_element and max_element over the ratios vector.

The cause is that the data is stored column-wise and each column is reduced separately. The ratio is the figure the benchmark exists to report. The two times should explain it, so they have to come from the round that produced it. I'll keep each round as one record holding its per-pass pass time and bare time, with the ratio computed from those two fields. Then I sort the rounds by ratio once and take the element at size/2. Because the rounds are sorted by ratio, the front and back give the minimum and maximum ratio directly, and min_element and max_element are no longer needed. The independent median helper then has no callers and can go.

One alternative the code suggests is to keep the parallel vectors and sort an index array by ratio. That works, but it carries more machinery than a small struct. Another is to report median(pass_ns)/median(bare_ns) as the ratio. That would change what "ratio" means and would drop the per-round pairing that makes each round's ratio robust against drift between rounds.

A few details to check. The stored ratio is now pass_ns/bare_ns from the per-pass values rather than passes/bare from the raw totals. Both are divided by the same kBlocksPerRound*kPassesPerBlock, so the ratio comes out the same. The median index stays at size/2, which is the upper middle element for an even count. With kRounds at 15 and one iteration, the count is odd anyway. The sort happens after the timed loop and before the allocation counting, so it does not touch the measured work. The median is a const reference into rounds, and rounds is not modified after the sort, so the reference stays valid. I still need to look at whether anything else in the project used median; it is file-static, so probably nothing outside this file does.

A test, or a manual check of the output, should confirm that the ratio counter equals pass_ns/bare_ns up to floating-point rounding. It should also confirm that ratio_min ≤ ratio ≤ ratio_max, and that the allocations, counted_passes and calls counters and the label still appear as before.